The HTTP endpoint for agents reads its settings from the preferences only at launch. If someone edits the preferences file by hand while the app runs (enabling or disabling HTTP, or changing its port), nothing happens until the next restart. The running app should follow such edits and apply them to the endpoint as they happen. When the file cannot be watched, it should say so in the log instead of failing silently. A change to the preferences that arrives while the app is quitting must not start the listener again.

Today `finishLaunching` defers `httpEndpoint().applyHTTPSettings()` to the event loop's first turn, and that is the only time the HTTP settings are applied. The endpoint is created lazily by `httpEndpoint()` with a fresh `MCPSettings()`, a token provider and a serve callback. The token provider is a small helper in the file's anonymous namespace that wraps a `QPointer<HTTPToken>` so that requests outliving the delegate get an empty token. The token class now offers the same thing as the static `HTTPToken::activeTokenOf`, so I drop the local copy and call that. The comment about the delegate possibly being gone moves next to the `QPointer` capture.

For following edits I add a `followHTTPSettings()` step that runs right after the first `applyHTTPSettings()` in the same deferred lambda. Running them in that order means the follower starts from settings that are already applied. It builds an `HTTPSettingsFollower` around the endpoint and its own `MCPSettings()`, parented to the endpoint so it cannot outlive it. I keep a `QPointer` to it in `m_httpFollower`. A watch can fail either at `start()`, which returns an expected-style result, or later through `watchFailed`. Both paths go through one `report` lambda that logs a `qWarning` with the error's description. A failed watch is not fatal, because the launch-time settings still hold.

Quitting is the main edge case. If `m_quitting` is already set when the deferred lambda runs, `followHTTPSettings` returns without creating anything. In `stopAgentListeners` I delete the follower before stopping the socket server and the endpoint. Otherwise a preferences change during the last steps of the quit could re-apply settings and restart a listener we just stopped. Deleting through `m_httpFollower.data()` is fine when it is null, and the `QPointer` nulls itself if the endpoint's destruction takes the follower first.

Tests should check that an edited preferences file reaches the endpoint, and that a watch failure is logged rather than thrown. They should also check that no listener comes back after `stopAgentListeners`. The token-side tests already cover `activeTokenOf` with a vanished keeper returning an empty string. I should also check that the header declares `followHTTPSettings` and `m_httpFollower`, and that `FileWatchError` is reachable through the follower's header.